The Picture frame on the Graphic page only accepts one-bit BMP files. Anything else, such as a PNG, a JPEG or a colour BMP, is refused. Users then have to convert and resize pictures in another program before the board can show them.

The request is that "Open" also take ordinary picture files and turn them into the board's 160 x 128 one-bit screen, with a chance to adjust the conversion first. The result should then upload through "Send" exactly as a bitmap would. Users also want to keep the converted screen as a 160 x 128 one-bit BMP file, so they don't have to convert it again next time.

Today `Command5_Click` asks for a file with the single filter "Bitmap (*.bmp)" and hands it to the bitmap reader. When the reader refuses the file, `refuse` reports the reason from `refusalReason`. A readable one-bit BMP goes into `picBox_` and the upload buffer, and `Label3_` shows the dimensions. There is no path for any other picture, and nothing writes the buffer back out. So a user with a photo has no way forward inside the program.

I keep the one-bit BMP path exactly as it is, so existing files behave the same. Only files the reader won't take go to a new `convert` step. That step opens a Convert Picture dialog. When its OK is pressed, a 160 x 128 screen comes back and passes to `takeScreen`, which treats it the way a 160 x 128 one-bit BMP would be treated. That way preview, dimensions and `Command3_Click` need no second code path. The alternative is to teach the bitmap reader to down-convert, but that would mix a strict parser with lossy choices the user should see and control. Loading is done by a separate image loader, which also has to catch truncated JPEGs that Qt would otherwise fill with grey.

The open dialog's filter becomes `openFilter()`. It lists BMP first, so the old default stays, then "Images (...)" built from the loader's name filters, then "All files (*)". I keep the converter in a `QPointer` so `Command5_Click` ignores clicks while it is open, the same way it already ignores them during an upload. "Save As Bitmap..." (`Command6_`) sits beside "Open", starts disabled because there is nothing to save yet, and writes the current screen as a 160 x 128 one-bit BMP. That needs a `saveFileName` on `Dialogs`. The Qt implementation sets the default suffix from the filter, so a name typed without ".bmp" gets it. The real write should go through `QSaveFile`, so a failure doesn't leave a half-written file. The program's other `Dialogs` implementations probably need `saveFileName` too.

Tests should pin down several things. `openFilter()` must start with the BMP filter. A one-bit BMP must still bypass the converter. Cancelling the converter must leave the previous picture untouched. A repeated Open while the converter is open must be ignored. The save button must stay disabled until a picture exists. Finally, a saved file must read back through the bitmap reader as 160 x 128 with the same page bytes that "Send" would upload.